The run-messages tests exist twice: once on the window-less machine fixture and once on the window fixture. Each copy defines the same fixture by hand. It wires in a test-set clock counter, restores the previous clock sources afterwards, and builds a machine whose PR points after a fetch. When this setup changes, both copies must be edited the same way. I want one shared definition so the two suites cannot drift apart.

Today this window-side test file declares RunMessagesTest as a subclass of WindowMachineFixture. It installs ClockSources whose counter reads a member the test sets, with the frequency at 1000, so the counter counts milliseconds. It switches pTimeVcl to PerformanceCounter and starts it, then puts the previous clocks back in the destructor. It also carries machineAfterFetch, which calls newMachine, load, SetPR and FetchAdrEf. The machine-side file repeats all of this almost word for word over MachineFixture. The only real difference between the copies is the base class. That points to a template over the base fixture, placed in a support header, rather than merging the two fixtures or copying the setup a third time.

For a template to compile against both bases, newMachine, load and machine must be reachable the same way on each. So those helpers move into a shared machine-driver base that both WindowMachineFixture and MachineFixture inherit. Each fixture still resets the machine first in its destructor, before the view or window it writes to goes away. Here each file then needs only a type alias, and the time_vcl and clock includes go. The existing tests should keep passing unchanged. They pin the counter-driven elapsed time and the post-fetch PR on both fixtures.